The LIN import records more than a LIN file says, and stores some things in a shape the PBN reader would not produce. A board that is bid but never played, claimed or given a result comes out as zero tricks with a large score (4S by North scores −500, 1HXX 3400). A board with no auction, or too short a one, should not look like a pass-out. Calls carry annotations after a blank, so the auction text gets quoted. Commentary is bare text rather than PBN comment lines. Unknown values should be "?", and imported boards should match what the PBN reader stores.

Today the LIN importer fills every board from whatever it has. When nothing says how many tricks were taken, the result field stays at "0" and the score is worked out from that. So an unplayed 4S by North records −500, and a redoubled 1H by East records 3400, both invented. The same happens to fields a board never sets: they stay empty or keep defaults, and nothing marks them as unknown. The PBN side now treats a missing value as "?" (a deal without Scoring reads back as "?", a missing Deal as "?"), and `ReportMissingDeclarers` now counts '?' as well as '' as unknown. The LIN import should follow the same convention.

My plan is to make "?" the starting state of every game field on each deal, not to patch result and score one at a time. A `markUnknown` helper sets the record from `tpEvent` through `tpDDLead` to "?". I call it at the start of `run`, and again each time a pending row for an earlier ID is written, just before the first tag of the next deal is stored. That way nothing carries over from one board to the next. `store` also turns an empty value into "?". `determineContract` returns bool so it can report whether the contract was actually settled. Only a full pass-out of four passes gives "Pass" with result and score 0. An empty auction, two passes, or play with no bids leaves contract, declarer, result and score all "?". When a claim (`mc|10|`) or a play record does give the tricks, the score is computed normally: 4S making ten scores 420.

The second concern is shape. `readMB` appends " $15" to an alerted call, and I think the "=n=" note markers get a blank the same way. A value with a blank is quoted by the comma text, which gives `"2H =2="` inside the auction. The PBN reader stores annotations directly after the call, so I drop the blank: "2H=2=", "2S$15". I also want a NAGs data entry listing the NAG numbers used by the calls, two digits each and sorted, so board 2 of the vugraph file gets "15". I still need to check how the PBN reader fills that entry, so both produce the same thing.

Commentary from `nt` tags currently goes into `_Auction` as plain text. A PBN file would hold it as comment lines. So each note goes in braces, unless it contains a "}" that would end a brace comment too early. In that case it gets a leading "% ". A note split over lines gives one comment per line: "{first line}", "{second line}", "{third}". Separately, a line starting with "%" where a tag would begin is a converter's comment and should be skipped, not read as a tag.

The edge cases I care about are the order of storing across deal boundaries, and the early-value queue. Values that arrive before the first ID still wait in `early_`. The pending-row flush must run only when the pending ID differs from the current one. Otherwise every tag on the same board would write the row again and wipe it back to "?".

The tests need updating to match: auctions without blanks or quotes, `_Auction` with brace comments, NAGs "15" on board 2, and the contract cases. The cases should cover unplayed 4S and 1HXX giving "?" result and score, 4S with a claim of ten giving 420, a pass-out giving 0 and 0, and an empty auction, two passes, or play alone giving "?" in all four fields.